Two problems appear in the data windows. In a window that lays its segments out by angle, the segment summary grid shows each segment's start and end positions where it should show its angles. Also, the sub-heading over the force fields in a panel looks like just another field caption. Users should see the angles, and the forces grouped clearly under an underlined heading with their captions indented.

Right now FenetreDonnees::LigneGrille always passes PositionDebut and PositionFin to EcritLigneSegment. A window whose disposition.enAngles is set therefore summarises its segments with positions instead of AngleDebut and AngleFin. The segment record already holds both, so the fix is simply to choose by disposition.enAngles in LigneGrille. I prefer that to overriding LigneGrille in every angle-based window, since that duplicates the cell layout that EcritLigneSegment already owns. The new DoCylOsc test should check that rows 1 and 2 read 0→30 and 30→0 after typing two pages with 30 and 0 as the end angles.

For the headings, I add two small shared helpers next to FormeChamp and declare them in the header. SousTitre underlines the label and adds 6 px of top margin. SousChamp indents the label by 14. Both return the label they are given, so they can wrap a call that creates one. DatoCama can then mark a row with a null champ as a heading inside its panel builder, instead of adding Label29 afterwards at a hard-coded grid row. The result page can use the same helpers on its forces heading.